If preparing a local transfer selection throws on the background thread, for example from running out of memory or having no random source, the process ends and the caller never hears back. The failure should instead come back to the caller as a normal "cannot read" preparation error.

Right now the background lambda lowers its own priority, calls prepareSelection, and posts the result to mainQueue for onPrepared. Nothing catches around that call. An exception such as bad_alloc, or a failure to get randomness, leaves the thread function, and for a std::jthread-style worker that means std::terminate. So a single failed preparation takes down the whole app, and onPrepared is never called. I want to keep the existing post path and only make sure outcome always holds a value. I declare outcome as a PreparationOutcome, initialized to Cancelled so it starts in a valid state. I wrap the prepareSelection call in a catch of std::exception and map any failure to TransferPreparationError::cannotRead.

For the name I use the first item's displayName, falling back to an empty string when the selection is empty so nothing can go out of range. Catching everything with catch (...) would hide bugs, so I catch only std::exception. A test should inject a throwing preparation and check that onPrepared still gets a cannotRead error with the first item's name.